The cost suite measures inputs built to collide under a keyless hash: INI sections and keys, and the messenger's contacts and lists. It does not cover tables keyed by the standard library's string hash, which has a fixed seed and no key. Two such tables are the XML writer's index of one element's attributes and a thread's table of hive scopes. Names that all share one standard hash can make these slow far out of proportion to their size. Both should be measured at n and 10n, like the other rows, so that any such slowdown shows up and stays fixed.

Today the suite is a list of rows. Each row has a name, a group label, a base size (1 << 20 for the new ones) and a factory. The factory takes a byte count, builds its input once and returns a Job, which is then timed warm and cold. The header comment lists what the inputs target, so I extend it to name the standard hash case along with the keyless one. The harness already offers kvtest::StdHashCollidingNames(count, 16). Each name holds 16 pairs of words, 264 bytes, so I derive the count from the byte budget. That keeps n and 10n comparable. I build the names outside the Job and hold them in a shared_ptr, so only the work itself is timed.

For XML, I add one element to a TAXmlParser and give it one attribute per name, each as name + "=v". I divide the budget by 264 + 3 so the attribute text roughly matches the budget. Then I call BuildXml and abort unless Xml.Count() is 2, meaning the declaration line plus the element line. The writer's attributeText keeps a map from folded name to first line, and that map is where the colliding names pile up. Moving it to platform::KeyedHash is the fix, and the unit test checks that 2,000 and 20,000 names take time in proportion.

For the hive, the scope table belongs to each thread. So the Job starts a thread of its own, calls beginScope on every path, then endScope(path, false) on each, and joins. A fresh thread gives every repetition an empty table, and the table dies with the thread, so warm runs do not inherit state. The lambda captures by reference, which is safe only because of the join. The hive table probably needs the same keyed hash, and that still needs a look.